The audio stream service records how many connections each session had, but not which signed-in accounts sent audio into it. The session report needs to list those senders. That makes it possible to tell when one session's audio came from more than one account, and to check that a session was only ever fed by its own user.

Right now `handle` journals a plain connect record, `{"t":"connect"}`, and `apply` only increments `s.connections` for it. The session state keeps no trace of who connected, so a replay of the journal can't rebuild it either. The user is only known at connect time, from the token. So I'll have `handle` look it up through `tokens_->userOf` when a token store is present and put it into the connect record before the record is journaled. I'm deliberately not keeping it in memory only. Because `apply` derives state from the record, a restored session ends up with the same `senders` as a live one.

In `apply`, a connect adds the user to `s.senders` only if the field exists, is a string and isn't in the list already. Old journal records without a user, and setups with no token store, still count as connections but add no sender. Reconnects by the same account don't create duplicates, and the list keeps the order of first connection. The report route then exposes `senders` next to `connections`. The session struct probably also needs the new vector field. A test should cover two accounts connecting, then one of them reconnecting, then a replay. It should expect two senders in order and three connections.